The text marks (pane highlighting, glossary tooltips, the spelling context menu, the "Проверка орфографии" switch and the count of characters the file cannot hold) depend on the whole main window class. They reach into its memo fields, its notice label, its edit-mode flag and its current table row. That ties the marks to the window's internals. They cannot be built or tested without a full main window, and they break whenever the window is reorganised, for example when the status bar moves into its own widget. The marks should work from just the four panes, the spelling menu item and a way to show and read the status notice. The current monster should come from the work model.

Today TextMarks takes a TForm_Main& and reaches into it everywhere. The constructor asks window_.Memo(pane) for each of the four panes and takes window_.MenuItem_Spelling. Notices go through window_.ShowNotice. UpdateCount reads window_.CurrentRow(), a 1-based table row, and indexes Monsters[row - 1]. It also compares window_.Label_Notice->toolTip() with its own last notice. The glossary insert action is enabled by window_.IsEditMode(), and the English-pane checks compare against window_.Memo_Eng_Male and window_.Memo_Eng_Female by name. The header forward-declares TForm_Main, and the source includes ui/Unit_main.h for all of this.

The trouble is that none of this needs the window as a whole. The marks want four panes in a known order, one QAction, a widget whose first paint starts the loading, and two notice operations. The window is also moving its status bar into a StatusPanel, so reading Label_Notice's tooltip directly is about to become the wrong question. The notice text is what matters, and the panel can answer that itself.

I'll replace the reference with a plain MarkedPanes struct passed by value. It holds the window as a QWidget*, a std::array of the four memos in Pane order, the spelling item, and std::function callbacks showNotice and shownNotice. I could have extracted an abstract interface for the window to implement. But the window would then carry yet another base class, and a test would need a subclass. Callbacks plus a struct let a test build the panes from bare QPlainTextEdits and lambdas. The window fills it with designated initializers, using ShowNotice and status_->Notice(). Inside the file, a local enum EngMale, RusMale, EngFemale, RusFemale names the array slots, so IsRussian takes an int place. A small IsEnglish helper replaces the two repeated comparisons, and RussianPaneOf indexes the array. The event filter loops over panes_.memos directly.

Two dependencies need a substitute rather than a pass-through. For the current monster, I'll use Work().CurrentMonster() and Work().Record(index) from data/work_model.h. That index is 0-based, so the bounds check becomes index < 0 || index >= MonsterCount, not the old row < 1 || row > MonsterCount. Getting that off by one would read a record past the end, or skip the first monster. For the insert action's enabled state, I won't pass IsEditMode in. The Russian pane is read-only outside edit mode, so !target->isReadOnly() says the same thing and is exactly the condition under which inserting can work. I'll note that in a comment and in the struct's documentation. This probably holds only while the window keeps the read-only flag in step with the mode, which still needs a look.

On the window's side, the constructor builds the struct from its existing members, and Unit_main.h drops out of this file's includes. The header gains <array>, <functional> and a QWidget forward declaration. Ownership stays the same, since the QObject parent is still the window. The first-paint filter installs and removes itself on panes_.window.

A test should build MarkedPanes from four plain editors and a QAction, with recording lambdas, and check several things. English panes get the glossary tooltip while Russian ones do not. The insert action follows the Russian pane's read-only flag. The unheld-character notice is shown and then cleared only while shownNotice still returns the count's own notice, and someone else's notice survives. The count uses the model's 0-based current monster, including index 0 and the last one.